The header comment at the top of this file has a paragraph, about the rules each slot's transaction circuit checks, whose first line runs well past the width the rest of the comment keeps. The paragraph should be refilled so every line fits that width again, with the wording left exactly as it is. Only the layout changes; what the comment says does not.

The paragraph that starts "After each slot's updates" opens with a line much longer than its neighbours. The rest of the paragraph is still wrapped for a shorter line, so that opening line sticks out. Breaking only that one line would leave a short, ragged line in the middle, so I will refill the whole paragraph. Each line then fills out to the common width down to "they leave and keep the balances they join within 96 bits. What plain code", which is where the current wrapping picks up again. The lines after that, about signatures by keys off the curve, and the `#pragma once` below them already fit and stay as they are.

I must not change a single word, since this paragraph is the file's description of what the checks cover. That includes cond_type 0, 1 and 2, valid_until, max_fee, the owner rules, the key on the curve or (0, 0), and the 96-bit bound. I'll compare the old and new text word by word once the lines are rejoined. No code moves, so nothing builds or behaves differently. There is no behaviour for a test to pin down. At most a formatter or line-length check should now pass on this file without complaining.